Factor values in the on-screen lists show the report's number style. ".8" has no leading zero and "1." keeps a trailing point. This shows up in the smoke list's value column, the work tab's job and respirator columns, and the user factor combos. It reads oddly and differs from how people write numbers. The lists should show "0.8" and "1", and the printed report's own text should stay unchanged.

Right now SmokeTab::RowTexts puts FloatToText(e.SmokeValue()) straight into the row. FloatToText probably writes the report's pattern: a fraction starts with its point and a whole number keeps a trailing one, as the user factor texts show (non CHA .9). Changing FloatToText, or UserFactorJobText and UserFactorRespText, would also change the report. So I am adding a display-only rewrite in the history loader, called from each list: the smoke value here, and the job and respirator columns and combos in WorkTab.

The rewrite looks at each '.'. If no digit comes before it and a digit comes after, it becomes "0.". A trailing point after a digit is dropped only when the text ends there or the next character is a space or ')'. In the stand-alone "1.", the point is the last character and is dropped. Words such as "resp." have no digit before the point and stay as they are. "-.25" becomes "-0.25". Tests should cover these cases, check that text like "1.26" stays the same, and check that UserFactorJobText still gives ".9". The work-tab tests need to look for the list form of the text.